The offset dialog's controls still carry the form designer's numbered object names: "Edit1", "CheckBox3", "Button2", "ScrollBox1", "Image1" and so on. These names say nothing about what each control does. Anyone writing a test, a style rule or a lookup against the dialog has to work out which "Edit" or "Button" is meant. Other picture windows are moving to descriptive object names, so this dialog is now out of step with them. Every control in the dialog should have a name that says what it does, and the old designer name should stay easy to trace.

Right now buildUi and buildPicturePane give each widget the designer's numbered name. The two offset line edits are "Edit1" and "Edit2". The three check boxes are "CheckBox3" for keeping the original PNG format, "CheckBox1" for applying the settings to the remaining entries, and "CheckBox2" for setting a transparent colour. The colour picker button is "Button3". The OK and Cancel buttons are "Button1" and "Button2". The scroll area is "ScrollBox1" and the picture label is "Image1". The numbering doesn't even follow on-screen order: the keep-PNG box, which comes first, is number 3. Nobody can read intent from these names.

I'll give each control a name that describes its role: xOffsetEdit, yOffsetEdit, keepPngCheck, applyToRestCheck, transparentCheck, transparentColourButton, okButton, cancelButton, pictureScroll and picture. The image import window gets the same treatment, and its scroll area and image become pictureScroll and picture. The entry editor's offset edits become xOffsetEdit and yOffsetEdit. I'm reusing those exact names here so that the same kind of control is named the same way across dialogs. The designer's name stays in a trailing comment beside each one. That costs nothing, and it keeps the mapping to the old form available to anyone who still thinks in those terms. I considered a separate lookup table from old to new names, but it would drift out of date and adds a structure nobody needs at runtime. Dropping the old names entirely would lose that cross-reference.

The OK/Cancel loop builds its buttons from a braced list of tuples and converts each name with QString::fromLatin1. The new names are plain ASCII, so that conversion still works. Putting one tuple per line is needed so each comment sits next to the button it describes; the loop body doesn't change. The new names are all distinct within the dialog, so findChild can't be ambiguous. The picture label is a child of the pane, not of the dialog directly, so a recursive findChild still reaches it.

Renaming object names matters wherever something looks a widget up by its string name. In the entry editor the findChild call for the save button has to switch to "saveButton", and it's easy to miss. For this dialog I still need to search the project for the old strings. That means findChild calls, style sheets that select on an object name, and any tests or saved-state code that might reference "Edit1", "CheckBox1" and the rest. Any of those would silently stop matching if I don't update them, because a failed lookup returns null rather than erroring.

A test should build the dialog and look up each new name with findChild. It should check that each lookup finds a widget of the expected type: QLineEdit for the offsets, QCheckBox for the three options, QPushButton for the colour, OK and Cancel buttons, and QScrollArea for the pane. It should also check that the old designer names no longer resolve. That shows the dialog no longer carries them.